How numbered keys such as OffsetN and SearchDataN in a section are read should not depend on the order they appear in the file. A file listing them in descending order, or with a far index or a duplicate mixed in, must give the same answers and the same key count as the same keys read through the plain map, with the first occurrence winning every time. Separately, when a NUL byte cuts a value short, the reader silently drops the rest. Callers need to be told that a value was cut so they can treat such files with suspicion.

Right now `IniSection::add` decides whether a numbered key goes into the dense table as it reads. The test is `index < m_table.size() || index <= kTableSlack + m_tableKeys / 2`, and `m_tableKeys` grows as keys arrive. Anything outside that test goes to the hash map. After parsing, `moveCoveredKeysToTable` pulls map entries that the grown table now covers back into it. So where a key lives depends on how many keys came before it. In ascending order nearly everything lands in the table. In descending order the first thousands of indices exceed the slack and go to the map, and only the final sweep reconciles them. The first-occurrence rule then depends on that sweep getting the precedence between a map copy and a later table copy right. One test already covers a single instance of this, but the general case rests on that fix-up.

I want the table's reach to be independent of order, so I will parse in two passes. The first pass counts numbered keys and notes how many fell beyond the table as it grew. If none did, the result stands and costs nothing extra. If some did, I clear the table, the map and the found flag, and parse again with a fixed reach of `kTableSlack + numberedKeys / 2`. Every index within that reach then goes to the table and everything past it goes to the map. Within each place the first occurrence simply wins, and the move-back step goes away. I considered growing the table to the highest index seen, but a single key like Offset2000000000 would then allocate an absurd table. Tying the reach to half the numbered key count keeps memory proportional to the text. The constant's comment needs to say this instead of "past the highest index seen".

For NUL handling, the parser already cuts the key and the value at a NUL. I will compare the kept length with the whole length before trimming and unquoting, and carry that flag in a small value type alongside the text. Table rows get a `cutAtNul` bitmask next to `present`, and `lookup` and `lookupNumbered` return both pieces. Only the value's cut counts. A line like "D\0=4" cuts the key to "D", but its value "4" is whole. "B=2 \0" reads as "2" and is flagged as cut, because the NUL came before the trim.

The order test should build ascending and descending runs of Offset and SearchData up to 5000. It then appends a tail with a later duplicate Offset7, a far Offset2000000000, an unrelated A3, and a SearchData past the last index. The tail goes both after and before the descending run. For a spread of indices across both bases, `findNumbered` and `find` must equal the plain section's `find`, and `keyCount` must match. A far index placed anywhere is enough to trigger the second pass. The NUL test should check the text and the flag for plain keys, for a NUL in a key, and for numbered keys via both lookup routes.

Around this, the plugin reader converts BOM-marked text to Windows-1251 before parsing and maps allocation failure to `NoMemory`. Its tests cover those separately, and the header declarations for `Pass` and the value type still need to be written.